When the scan is paused and the user quits, the scanner child is left behind stopped instead of ending. Its termination stays pending until it continues, so it lingers. Quitting while paused should leave no stopped scanner process behind. The child should end.

Right now `terminate()` in the scanner API stops the timer and progress and sets `terminated`. It does nothing about a paused child. The existing test `TerminateWhilePausedSendsNoSignal` even pins this down: after terminate the pid is unchanged, `kill(pid, 0)` still succeeds, and the test has to call `cont()` itself to clean up. A stopped process keeps a termination pending until it is continued. The panel goes away right after terminate, so nothing continues the child and it stays stopped. The simplest fix is to have `terminate()` call `cont()` first when the status is `status_paused`. That reuses the existing resume path rather than adding another signal route, and `cont()` also sets the status back to running.

The test should be renamed and inverted. After pause and terminate, it should wait with `zu_test::run_until` until `kill(pid, 0)` fails, meaning the child is gone. It should also check that the status is no longer paused. The manual `cont()` at the end goes away.